The heights tab leaves several RINEX problems hidden. A report can be made while points still have a DELTA H that differs from the ARP height, or files that were never checked, and nothing says so. After a correction, a point that is right only through its copies looks the same as a point whose own files were right. CORREGIDO holds only the rewritten files, so it is not a complete set to process. The error box after a failed correction can also grow too large for a small screen. The report should warn of these points, corrected points should be marked, CORREGIDO should be complete, and the error box should stay short.

Today `PlanRinexCorrections` plans copies only for the names in `verdict.to_correct`. A point whose folder also holds a right file gets a CORREGIDO folder with only part of its observations in it. The listing line for each point names every file. After a correction the cell reads a plain "✓", the same as a point whose originals were right, and the hover text only says "CORREGIDO" without naming the folder. The report button does not look at the RINEX verdicts at all, so a report can go out while points are still red or unchecked.

I want `RinexVerdict` to carry a `to_copy` list beside `to_correct`. The plan then gives each point an `unchanged` list, and those files go into CORREGIDO as they are. The clash check has to apply to both lists, so I will put the existing loop into one small lambda and call it twice. A point with nothing to rewrite but something to copy, the "✗ C" case, must still be planned. So the skip condition becomes "both empty", and the column counts a mismatch as correctable when either list is non-empty. A separate `kCorrected` state, with a darker green, lets the cell read "✓ C" and the status count it apart. I could widen `kMatch` with a flag instead, but a separate state keeps every switch honest, and the compiler will point at each one that needs the new case.

The error box needs a limit. I will build it in one place, `RinexCorrectionErrorText`. It opens with the count of copies not written and the count written, then lists the first `kListedCorrectionErrors` lines and closes with "… Y n MÁS.". The write failure should come before the refused clashes, because it is the one the user can act on. Names inside one listing line are capped the same way, so a point with many files does not make one endless line.

For the report, the tab's PDF action should add a section after the counts of included and omitted points. It names the ✗ points by code on one line and the ? points on another. Points already omitted as incomplete, like 1007 here, are not listed again, and corrected points drop out of the list.

The GUI test has to make a report without starting a viewer. So `MakeApp` gets an `AppServices` whose `open_file` does nothing, and a small helper invokes `btn_pdf` and reads the last message box. First, the report message should contain the exact block naming 1002, 1003 and 1004 under DELTA H and 1005 under SIN COMPROBAR. In the correction test, five more clashing pairs in point 1006 push the error box past its limit, and it must end in "\n… Y 3 MÁS." while still naming the 1003 folder and the first clash. A right `v304.obs` in point 1002 must appear as "SIN CAMBIOS: v304.obs" in the question and must then sit byte for byte in CORREGIDO. The cells must read "✓ C" for corrected points, and the hover must name the point's own CORREGIDO path.

The last case matters most. After the blocking files are removed and the correction runs again, points 1002, 1003, 1004 and 1006 show "✓ C" and the button disables. The report then lists only "SIN COMPROBAR (?): 1005." straight after the omission of 1007. That shows corrected points are no longer counted as problems. The unit test for the plan needs the same widening: a `to_copy` argument on its row helper, a "✗ C" row with only unchanged files, and a row with many names to exercise the cap.